Windows fonts can't be plugged into the per-device driver table the way PostScript fonts and Windows characters already are. The routine that makes and measures a Windows font still reports failure through an integer out-parameter, so it doesn't fit the driver table's function-pointer form. It should report success or failure directly, so that window-system drivers can offer it as their way of making a device font. A driver without Windows fonts should simply refuse.

Right now qqwfnt sets status to 1 on entry. It returns early when there is no driver, no window table or no current drawing context, when CreateFontIndirectA fails, or when measuring finds no good face. In that last case it restores the coding and deletes the font first. Only at the end, after the font is selected and the widths are copied, does it set status to 0. Callers have to carry an int just to learn yes or no. The driver table now declares a windowFont entry that returns bool, and its default returns false. qqwfnt should have exactly that shape so the Windows drivers can point at it.

So I'll turn the out-parameter into the return value. Every early exit returns false, and the success path returns true. The checks themselves and the cleanup before each exit stay as they are, so "nothing changes on failure" still holds. The header comment should name the missing drawing context as a failure case, since the code already treats it as one. The table passes widths as an unsized array, while this function declares kWindowFontWidths. I'll add a static_assert that kWindowFontWidths equals kDeviceWidths, so the width table a font fills can't drift from the record's.

Every caller that reads status has to switch to the returned bool. The Windows driver entries need windowFont pointed at qqwfnt, and I still need to check where those entries are set up. A test should confirm three things: false and untouched widths when there is no drawing context, false for an unknown face with the coding and font left unchanged, and true with filled widths for an installed face.